On a long record, importing or changing settings feels slow even when the measures page is not in view. This is because the page recomputes a record's measures every time, and those include a 5 % spectrum. The work should happen only when the user is actually looking at the page. When the page is shown, it should be up to date.

Right now ShowSelectedRecord and FillCheckedTable run whenever a record is imported, changed or the settings change, no matter whether the page is visible. ShowSelectedRecord goes through MeasuresOf, which computes the measures including the 5 % spectrum. FillCheckedTable probably does the same for each checked record. On long records that cost lands on every import or settings tweak, even with the page hidden behind another tab.

I'll gate both entry points on isVisible(). When the page is hidden, I mark it stale and return. The showEvent override then clears the flag and reruns both fills. I'd rather do this than add a cache invalidation scheme, because MeasuresOf already caches per record, correction and settings. The problem is when the work runs, not how often.

ShowSelectedRecord should still call ClearSelectedRecord before bailing out, so old charts never show. A test should check two things. First, updates while hidden do no computation. Second, showing the page once afterwards fills both the detail view and the checked table exactly once.